The header and lines of the document list printout still come from their own SQL joins over the document, movement, type and account tables. Invoices and delivery notes are moving to read a document once through the shared document store. This printout should do the same, so that every printout sees a document the same way.

The printed result must not change. That means the same type, account name and date, the same lines with service lines left out, the same grouping by category with uncategorised lines first, and the same quantities, prices and company.

Today `TESTATA_ELENCO` runs one query that joins TB_DOCUMENTI to TB_TIPIDOC and TB_ANAGRAFICA by the document code, and it takes the type description, company name and MOVIM_DATA from that row. `RIGHE_ELENCO(int documento)` then queries the database again. It joins TB_MOVIMENTO to the article, the document, the category and the brand, drops COD_ARTICOLO 99999, and sorts by category description and then ORDINE_2. So the document is read twice, and neither read goes through the document store that the invoice and delivery-note printouts now use.

I plan to read the document once in `TESTATA_ELENCO` through the store and keep it on `TestataElenco` as a shared pointer to a const `Documento`. That is a new field in the header. `RIGHE_ELENCO` will then take the `TestataElenco` and work from the lines already loaded, instead of taking a code and reading again. Every caller has to pass the header it just built; that still needs a look. If the document cannot be read, the header comes back with `trovata` false and no document, and the lines come back empty.

The type and account lookup becomes a plain read of TB_TIPIDOC and TB_ANAGRAFICA by the COD_TIPO and COD_ANAG from the store's header. If either row is missing, no row comes back and `trovata` stays false, as it did with the old inner joins. MOVIM_DATA now comes from the loaded header.

The lines still need article data: internal code, description, brand and category. I could keep one query per line, but a statement can run to a few hundred lines, so I will collect the article codes and fetch them in batches with `righePerCodici` and an IN list. I am not sure `righePerCodici` copes with an empty list, which happens when every line is a 99999 service line; that needs checking. The old join was an inner join on TB_ARTICOLO, so a line whose article is no longer on file must still be skipped. I keep that by checking the article map.

The ordering has to match the old SQL. I keep the category as a null QVariant when the article has none. The stable sort puts nulls first and then compares descriptions without regard to case. Ascending order in the database probably put nulls first and compared text case-insensitively, but I should confirm that. Inside one category, the stable sort keeps the store's line order, which stands in for ORDINE_2 only if the store returns lines in that order. That also needs a look. The company now comes from the header's COD_DITTA. PEZZO is trimmed, because `Riga::t` probably trimmed it before.

A test should load a document with mixed lines and check four things: 99999 lines and lines whose article is not on file are left out; uncategorised lines come first; categories that differ only in case still sort as before; and lines in one category keep their line order. It should also check that the brand is put in front of the description only when the description does not already contain it. Finally, it should check that a missing document or a missing type or account gives `trovata` false and no lines.